The GTFS feed reader builds its error and warning messages as hard-coded English strings. Examples are the message for a file with no header line, for a file separated by ';', for a missing required column, for a value that mixes UTF-8 and Windows-1252, and the "read as Windows-1252" warning. These messages cannot be translated, and they do not match the route list and layout readers, which are moving to keyed, localisable user texts. The feed reader's failures and warnings should reach the user as translatable texts, with the file path and line numbers carried as arguments.

Today every message in this reader is glued together by hand. Finish throws a UserError built from mRow.mPath plus a fixed sentence. The encoding check passes FeedRow::Fail a sentence that embeds std::to_string(mFirstUtf8Line). The header check throws one UserError for ';'-separated files and an ImportError for a missing column. ReadFeedTable pushes a concatenated std::string onto its warnings vector. Because the wording lives in code, it cannot be localised. Tests can only match fragments of English, and the path and numbers are fused into the prose.

I will switch these to platform::UserText values built from a message key and typed arguments. The keys are GTFS_SEM_CABECALHO, GTFS_PONTO_E_VIRGULA, GTFS_VALOR_DUAS_CODIFICACOES, IMPORT_COLUNA_AUSENTE and IMPORT_LIDO_COMO_1252. The last two are shared with the route list reader, so both readers say the same thing the same way. Paths go in as platform::Utf8Text, and line numbers go in as plain integers, so the catalogue can order and format them.

This means FeedRow::Fail takes a UserText. ImportError and UserError must accept one, which they probably already do, since the route list and layout code throw them with UserText. The warnings parameter of ReadFeedTable becomes a std::vector<platform::UserText>. Every caller that passes or reads that vector needs a look. The header declarations need the same change, and the command that prints warnings must render them.

Some edge cases need care. The mixed-encoding message keeps only the first UTF-8 line as its argument, as before, and the check still fires only on the first Windows-1252 line while mFirstUtf8Line is set. The ';' hint still applies only when the record has a single field containing ';'. The catalogue needs entries for the new GTFS keys. Tests should compare whole output against the rendered texts, with the At prefix for file, line and column, instead of English substrings. They should cover the missing column on line 1, the ';' case, the no-header case and the Windows-1252 warning with its line number.